The scrap document still carries every whole-page command of the picture tabs: the tool and pen choices, zoom in, out, 100% and fit, step back and forward, shape undo, redo and delete, and range copy and erase, along with their enable and check rules. It reaches into the current picture and view to do this. That ties the document to page internals it should not have to know. These commands should belong to the picture views. The document should keep only the scrap's own commands: save, exports, the zoom box, the copy tab and the text. Behaviour in the menus and toolbar must not change.

Right now CMovrelDoc::OnUpdate and OnCommand hold a long block of page-level handling. ToggleTool switches m_nTool on m_pCurImage, clears the view's selection and sets m_bAnnotate. ChoosePen sets the current pen kind and then updates the frame's pen button. OnUpdateTool computes the checks for tools and pens. The zoom, step, undo, redo and delete cases call straight into m_pCurView and m_pCurImage. ShowStateZoom and TidyRangeSelection patch up the frame and the selection as side effects. All of this needs m_pCurView, m_pCurImage, the CSBImage fields and CStroke. The picture views hold the same state anyway, so the rules are split between two places.

The cleaner home is the picture view itself. Each CAllView answers the whole-page commands for its own picture, and the document stops knowing about tools, pens or selections. I delete ToggleTool, ChoosePen, TidyRangeSelection, ShowStateZoom, RedrawCurrentView and OnUpdateTool, and their declarations in the header. I also strip the matching cases and the ID_PEN_FIRST..ID_PEN_LAST tail checks from OnUpdate and OnCommand. I considered keeping thin forwarding cases in the document that call into m_pCurView. That would keep the document in the routing path for commands it no longer understands, and the point is to drop that coupling. The view sits under pageview/ now, so the include changes, and CStroke.h is no longer needed here.

One link back to the frame has to survive. The pen button image used to be set by ChoosePen. Now the view announces a pen change and the document relays it. In SetViews I connect penKindChanged on both the whole and copy views to m_pFrame->SetPenButtonImage. I skip a null view because the copy view may not exist, and I guard m_pFrame inside the lambda. The frame stays the document's concern, not the view's.

ID_RANGE_COPY is the shared command. On tabs 0 and 1 it copied the range, and on tab 2 it copied the selected text. The view is expected to take the command first on a picture tab. So the document only enables it on tab 2 when there is selected text, and only acts there. That routing order needs a check: if the view does not get first chance, copy would go dead on the picture tabs. ID_RANGE_ERASE goes entirely to the view.

The zoom box is different. ApplyZoomBox and IDC_ZOOM_BOX stay in the document, and it still uses m_pCurView->CurrentState().nZoom. The zoom box text used to be refreshed after fit, step and undo. That refresh now has to come from the view side, and it still needs a look whether the view reports the zoom after those commands. The export and print-settings enables keep the same bTab01 and loaded rule, minus the zoom and step commands. The local pImage in OnUpdate goes away with its last user.

For tests, I want to pin down a few things. Choosing a pen through the view updates the frame's pen button for both the whole and copy views. ID_RANGE_COPY on the text tab is enabled only with a selection and copies the text. On a picture tab the document returns its disabled state, so the view must answer. The tool checks and enables seen from the menu match what they were before: pens only with a picture, cut-out reflecting m_bAnnotate, and undo and redo following the history positions. The view-level tests already drive strokes, arrows and text boxes through the viewport. They should keep passing with the picture's accessors.